When the program shows an informational message box, such as a unit error, it blocks everything behind it. Remote commands from the control socket wait until someone clicks OK, so an unattended rig can stall on a notice nobody reads. A shutdown signal during such a box should also leave its text in the log and on stderr.

There is a second problem while any real dialog is open. Folder and base-name values are applied at once, but start/stop commands wait. A START sent before a SET_PATH can then record into the later folder. Values and commands must keep the order they were sent in.

Today a plain notice from the notifier (`ShowText`) goes through the same path as a question. A message box is built and run modally, so it opens a nested loop. The nested-loops test suite relies on this: its opener for `DialogId::MessageBox` simply calls `ShowText("a box")` and expects a loop to be held. While that loop runs, the remote side treats the program as busy with a dialog and holds commands back. A notice that only informs has no answer to wait for, so holding the remote controller hostage to it is wrong.

My plan is to let an informing box stand beside the program. It opens, stays up, and returns at once, and the notifier keeps track of the standing boxes so they can be counted and torn down. Questions (`Ask` with Yes/No) still need an answer, so they keep their modal loop. The nested-loops opener therefore switches to an `Ask` call, so it still exercises a real loop. I'd rather split by whether an answer is needed than add a global "ignore message boxes" rule in the remote queue. That rule would also release commands while a real question is pending.

The standing box still goes through the dialog hook, so a test can answer it. In that hook, `dialogs.InLoop()` must be false. Its text is set as plain text: the test looks for the literal "Unit error <b>7</b>" among visible `QMessageBox` children of the main frame. When a SIGTERM arrives and the main frame closes, the standing boxes must go too, with `StandingCount()` reaching zero. The notice text must also show up on stderr prefixed "drovanik: " and in the log under the state/log folder when `g_bDebugLog` is on. Otherwise a notice raised and dismissed by shutdown leaves no trace. The notifier's destructor needs to delete any boxes still standing.

The ordering bug is separate but related. While a dialog is open, commands are queued, but SET_PATH and SET_FILE probably take effect immediately. So "SET_PATH a; START; SET_PATH b" starts in b. Values and commands should share one queue and run in arrival order. The reply cannot wait, though, so it must report the value as it will be once the queue drains. A refused folder (a missing directory) replies with the pending b, not the current folder. A refused base name ("y/z") replies with the pending "x". The same applies without a dialog: a value arriving behind a command that has not run yet has to wait for it.

To observe this, the tests need a seam. That means a hook on the app (`m_runRemoteCommand`) that records each command together with the folder and base name it found, plus a count of pending remote work (`PendingRemoteCommands`) to pump against.

The tests should pin down the following. With a notice standing, STOP, SET_PATH and START_NEW run at once, in order: STOP sees the old folder and START_NEW sees the new one, and the box is still up afterwards. SIGTERM then ends the program with the text on stderr and in the log. Behind the measurement-info dialog, nothing runs while it is open. The replies carry the values as they will be set, and after closing the runs happen with the right folder and name. The last scenario is the no-dialog case, where START is followed by SET_PATH.